When a host automates a parameter from its audio or automation thread, the editor's setParameter moves the knob and the value display right away on that thread. The window lives on the user-interface thread, and it may be closing and deleting those views at the same moment, so automation can touch freed views. Changes from other threads should reach the window safely and still show up promptly. Changes made while the window is closed must not be lost when it opens again.

At present setParameter checks cframe and validTag. It then sets the control and the CParamDisplay from effect->getParameter(index), and it does this on whatever thread called it. The header comment claims it "only stores values, no lock", but it really calls setValue on views that the UI thread builds in open and tears down in close. A cframe check from another thread cannot stop close from running in between. That is the race.

I want to keep the immediate update when the call comes on the window's own thread, because a host reflecting a click should still redraw at once. Every other thread should only leave a note. I'll record the opening thread in an atomic std::thread::id during open. Cross-thread calls will fetch_or a bit into an atomic uint32 mask. I'll also add showPendingParameters, which idle calls first; it exchanges the mask with 0 and shows each marked index. A lock around the views would make the automation thread wait on GUI work, so a lock-free mask is better, and idle already runs on the right thread. The bit mask assumes kNumParams fits in 32 bits, and that needs a check. open clears the mask, since it builds the views from the current values anyway. Marks left over while the window is closed are dropped when open clears the mask; that is harmless because open builds the views from the current values. The shared setting code moves into showParameter. The header needs atomic, cstdint and thread, and its thread comment should be fixed.

The test should call setParameter from a std::thread and check that the effect has the value at once while the control has not moved yet. After effEditIdle the control and the display should both match. Then close, automate from another thread, reopen, and check that the new value shows.